The window's two timers, the ball timer and the fast one, are toolkit timers that the desktop window owns. The form can only tell them an interval and switch them on or off. So the order of ticks against clicks, focus changes and the About box is whatever the toolkit's event loop makes of it, and the headless form tests cannot check it: they only record intervals and on/off flags. I want the form to own its timing, with the window doing no more than waking it at the right moment, so that tests can drive a scripted clock and check that order.

Today MainWindow creates a QTimer FastTimmy and a BallTimer Timmy as child controls. It connects their timeouts straight to the form's Timmy_Timer and FastTimmy_Timer, and implements the view's setTimerInterval and setTimerEnabled by forwarding to them. Timmy is even started at interval 0 so that it never fires until start-up sets it. The form therefore has no model of time at all. Its tests keep maps of intervals and running flags, which prove that a timer was asked to run but say nothing about when ticks come relative to events.

I want the form to hold a clock with both timers in it, so that intervals, enabled state and due times are the form's. The view then shrinks to two things: telling the current time in nanoseconds (now) and asking to be woken at a time, or not at all (wakeAt with an empty optional). A small desktop object takes over from the timers. It is built after simarea because it takes the area's pacer, it answers now and wakeAt, and it probably calls back into the form's clock when woken. timmy() and fastTimmy() stay as accessors but return light wrappers over the clock's timers, and clock() exposes the clock itself.

There are edge cases. The destructor must stop the wake-ups before anything else, because the native window can still deliver events and a tick must not run on a half-destroyed window. The About box runs a modal loop, so showAbout has to tell the clock that a nested loop owns the thread while it is open. The timer connections in connectHandlers go away. Tests should use a fake view whose now is a settable value and an optional modal-loop hook. They should pin both intervals at 100 after start-up, read the run-state rows from the clock's enabled flags, and check the order of ticks and events while the About box is open.